Full screen today stretches the picture by separate horizontal and vertical ratios, so on any screen whose shape differs from the 1200x600 view the game looks squashed. The window also always opens at exactly the view's size, which can put it partly off a small desktop, and it cannot be resized. The picture should keep its proportions everywhere: centred with dark bars in full screen and in a resized window. The window should be resizable and start no larger than the usable desktop. Full screen should return to the last windowed size.

QNToogleFullScreen takes the screen size from QNPlatformScreenSize and sets gFullScreenScaleX and gFullScreenScaleY to screen width over window width and screen height over window height. The header tells the renderer to stretch by these and the input module to divide cursor positions by them. So whenever the screen's aspect differs from the view's, the two ratios differ and the picture distorts. QNSysInit also opens the window at exactly width x height with no regard for the desktop, and leaving full screen goes back to the start-up size.

I will fit the view into the drawable with one scale, the smaller of the two axis ratios, and centre it with bars. That fit lives in the letterbox state gQNLetterbox, which the renderer and input can share. gFullScreenScaleX and gFullScreenScaleY stay but hold that single value on both axes, and 1.0 in a window of the view's own size. A resized window changes the drawable at any moment, not only on a toggle, so QNSysFrameStart refits every frame through QNSysRefreshLetterbox, and QNSysInit calls it once after QNGfxInit. The event handler keeps sWindowedWidth and sWindowedHeight from resize events while not in full screen, ignoring non-positive sizes. At start-up the size is capped in proportion to QNPlatformUsableArea, and a zero area means no cap. The toggle then restores that stored size. I also need getter and setter access to the windowed size, a PNG window icon, a minimised query for audio pausing, and a "went to background" edge, counted per frame start.

The full-screen test must now expect min(sw/1200, sh/600) on both axes. A pixel test should check that the corner squares land at the corners of the centred picture and that the bars are dark and never drawn over, for several drawable sizes.